The map window tests decide whether a hex lies wholly in view by comparing it with the fixed view size less a guessed 20-pixel margin, while the screenshots they check come from the window's real client area. When scroll bars, borders or the window size differ from that guess, the tests misjudge which hexes are on screen and pick the wrong ones to click and check. The visibility check should use exactly the area that the screenshot captures. The comment on the helper that drops a unit's order should also say accurately what it does.

Right now `shot()` asks for the window's client rectangle, maps it to screen coordinates through a private helper `MapWindowClientToScreen`, and reads those pixels. `hexRect` gives a hex's rectangle in the coordinates of that image. But `hexWhollyInView` measures against `kViewSize.cx - 20` and `kViewSize.cy - 20`, a constant with a guessed allowance, probably for scroll bars. So two definitions of "the view" exist, and only one of them matches the pixels we compare. If the real client area is larger or smaller than that guess, a hex can pass the check while being cut off in the image, or fail it while being fully visible.

I'll add a small `client()` accessor that returns `GetClientRect` of the map window and use it in both places. `shot()` maps its corners with `ClientToScreen` directly, so the private helper has no use left and goes. The client rectangle always starts at 0,0, so comparing `r.right` and `r.bottom` with the client's right and bottom is the right bound in image coordinates. The existing checks for left and top at or above 0 stay. Reading the rectangle on each call, rather than caching it, keeps the check correct if the window is resized during a test.

The comment on `letGo` says it presses Escape. I'll reword it to say it cancels the way the right button does, and I need to read the loop body to make sure that wording is true. A test should show that a hex partly under the non-client edge counts as not wholly in view, and that a hex that ends exactly on the client edge counts as in view.